The ADIF benchmark only times splitting the decoded report and reading fields out of it. It says nothing about how fast a run actually reads a report, going from the body as received to the checked report, and that path now runs in several stretches on threads. We want the benchmark to also time that full reading. It should do so once in a single stretch and once in as many stretches as a run would use on this machine. It should print a final machine-readable line giving that throughput and the stretch count. Then regressions in the real reading path become visible.

Today the benchmark generates a LoTW report, keeps only its size and the decoded lines, and drops the raw text at the end of a small block. It then times SplitAdif plus the header and record field reads, best of the repetitions. It reports MB/s against the byte size as sent, plus a memory peak taken from a counting operator new. The last line is "adif MB/s=... records=...". None of this touches the reader a run uses: TReportReader with ReadBody and Finish, which works on the body as sent and can split it into stretches.

To time that reader I need the original report string to outlive the decoding. So I stop scoping it inside a block and keep report, reportBytes and lines as constants in main. The reader also allocates on threads of its own, which breaks the counting allocator. LiveBytes and PeakBytes are plain size_t updated with += and std::max, and concurrent updates would race. I make both std::atomic. The live count uses the value returned by the atomic add. The peak is raised with a compare_exchange_weak loop that stops once the stored peak is at least the new live value. A mutex would also work, but it would serialize every allocation and distort the timings I am trying to take. The one place that resets the peak, in ReadReport, now assigns the baseline it has already loaded rather than reading LiveBytes a second time. That is tidier with atomics, and the split measurement itself is single-threaded anyway.

For the reading I add a small helper that times constructing a TReportReader, calling ReadBody(report, stretches) and Finish. It returns the seconds. If the resulting TReportCheck has a non-empty Failure, it throws a runtime_error. A benchmark that happily times a reader rejecting the generated report would be reporting nonsense, so a hard failure is better than a number. I stop the clock before checking Failure, so the check itself is not timed. The helper needs the ReportReader header, plus stdexcept for the exception and atomic for the counters.

Which stretch counts to try: one, as the serial baseline, and whatever ReadingStretches(reportBytes) says a run would use for a body of that size here. I ask that function rather than picking a thread count myself, so the benchmark tracks the run's own policy. If ReadingStretches returns one, the loop simply measures the single stretch twice. That is harmless, though the output line repeats. Each count gets its own best over the repetitions and a printed line with seconds and MB/s. The figure kept for the final line is the last one, the run's stretch count.

The header comment has to describe the new measurement and the extra trailing line "read MB/s=<figure> stretches=<n>". Anything that parses the output should keep working, because the existing "adif MB/s" line stays as it is. The new line comes after it, though, so a parser that takes the last line literally would probably need a look.

To check the work I would run it with a small record count and one repetition. I would confirm that both reading lines appear and that no exception is thrown. The final two lines should match their formats, and the stretches value should equal what ReadingStretches gives for that size. The peak-memory ratio from the split measurement should stay plausible now that the counters are atomic.